The profile window test works out the backup folder itself from QStandardPaths AppDataLocation and checks for it with a loose prefix match. It should check against the folder the app actually uses for backups, and match a whole directory, so the test breaks if that location changes.

In WholeChangeFromStartToExit, the test asks QStandardPaths::writableLocation for AppDataLocation and then checks that the first backup path starts with that string. This repeats the rule for where backups go instead of asking the code that makes that choice. If the backup location moves to a subfolder or comes from somewhere else, the test and the app stop agreeing. The plain prefix check is also loose, because a sibling directory whose name merely begins with the folder's name would still pass.

I'll call defaultBackupFolder() from files/backupfiles.h, which probably holds the real rule, and add that header. I'll append '/' before the prefix check so the match stops at a directory boundary. This assumes the function returns the path with no trailing slash, and that still needs a look. The checks on the "K-1234_" file name prefix and on both files existing stay unchanged.